The language dialog passes the interface language around as a bare 16-bit number. 0 means English, 1 means Japanese and -1 means the window was cancelled. Callers and tests have to remember that code. A stray value such as 2 silently picks English, and "cancelled" can be mixed up with a real option. The dialog should speak in terms of actual interface languages, and a cancel should read as "no choice". This makes misuse harder and keeps it consistent with the other dialogs.

Today LanguageDialog stores choice_ as an int16_t that starts at 0. SelectOption clamps its argument: anything other than 1 checks the first radio button. The idToggled handler casts the button id straight into choice_, and reject writes -1. PrepareLanguageOption takes the same raw number. So the meaning of each value lives only in comments and in the callers. The settings reader and the caption table use the same loose integers, which is why they are moving to InterfaceLanguage and SystemId in step with this.

I am making choice_ a std::optional<InterfaceLanguage> that defaults to English, with std::nullopt for cancel. SelectOption takes an InterfaceLanguage and indexes options_ by InterfaceLanguageNumber. The button ids already match the stored numbers, so the toggle handler can convert the id with InterfaceLanguageFromNumber. I could keep the int and add named constants, but that still lets -1 flow into code that expects a language, and an optional makes the cancel case explicit at the type level. The old clamping disappears: an InterfaceLanguage only exists for languages the program knows. Out-of-range numbers now get caught where they are read, for example the settings reader falls back to English.

The header switches its include from cstdint to optional and updates its signatures and comments. Callers of LangChoice, including the code that writes the setting back, probably need a look. The tests should pin down that PrepareFirstRun pre-selects the expected language. They should check that clicking the second button yields Japanese, that the choice persists across displays, and that Cancel, Escape and closing all leave an empty optional.